The virtual-modem test fixture and the modem channel test each set up the same scaffolding themselves. Each makes its own temporary runtime directory, points XDG_RUNTIME_DIR at it, starts a VirtualModem and reports a failed start. The modem fixture also has its own reader for the received.jsonl log. The PTY client lives under the vmodem test code even though tests outside the modem tests want it too. Gather this scaffolding in one place that any test suite can use, so that a new suite gets a running modem and its log without copying the setup again.

Right now ModemTest::SetUp asserts that a QTemporaryDir is valid and exports XDG_RUNTIME_DIR to point at it. start() builds a unique_ptr<VirtualModem> and EXPECTs that start() succeeds. logLines() opens runtime_.filePath("received.jsonl"), splits it on newlines and parses each non-empty line as a JSON object. ModemChannelTest repeats most of this. It also sets config.logPath by hand and calls Close_Port before replacing the modem, because a second modem may come up under the same name. Two copies of the same setup will drift apart, and any third suite would have to make a third.

I plan to move PtyClient into the shared support directory under tesk::test, and to rely on a VirtualModems holder there that owns the directory, the modems and the log reader. ModemTest keeps its helper names so the tests barely change. start() becomes modems_.add(config) and holds a raw pointer, and logPath() and logLines() just forward to the holder. The `using` declarations for PtyClient and WaitFor keep the existing vmodem tests compiling inside their own namespace. I prefer having the holder own the modems and hand back references over keeping a unique_ptr in each fixture, because it gives one owner and one lifetime. I prefer it over a common base fixture because the two suites already have different setups.

There are edge cases. A failed start should still fail the test loudly, so the holder has to report the error that start() used to print. The channel test replaces one modem with another of the same name, so it has to clear the holder before adding the next one, and the old modem must be gone before the new one announces itself. All the includes of vmodem/pty_client.h need updating. Tests should confirm that the log path and the log lines still resolve to the shared runtime directory, and that a second openOn still gets a working port.